Building a grid from a large LAS point cloud is slower than it needs to be on machines with many cores. Counting the points of a survey (the points in the area, the bare-earth points and the height histogram) runs on one core. The accumulator's sort before spreading keeps a count for every row and column block on every thread, which costs a lot of memory and time on wide grids. Surveying and sorting should both use every core. The sort should stay stable, so that the grid comes out the same whatever the thread count.

Today `CloudSurvey::add` takes one point at a time, so surveying a section is a serial loop. `CloudAccumulator::sortIntoBuckets` does a stable counting sort keyed by `bucketOf`. That key is the clamped nearest row times `m_blocksPerRow` plus the clamped column divided by `columnsPerBlock`, and it is kept as a 32-bit key per point in `m_keys`. Each thread keeps a `std::uint32_t` count and offset for every one of the rows × blocks buckets in `m_bucketNext`. So the per-thread tables, and the pass that turns counts into offsets, grow with the whole grid and not just its height. That is the cost I want to remove.

I'll split the sort in two. First comes a stable counting sort by nearest row only, spread over every core. Each thread keeps one counter per row, now `std::size_t`, and `m_rowStarts` marks where each row begins. Then, when a row is about to be spread, I sort that row's points by column block into a per-thread scratch buffer that is kept between sections. The block sort only ever sizes to the points of one row and one row's blocks. I could have kept the single key and tuned its layout, but that still scales with rows × blocks on every thread. Clamping of rows and columns at the edges stays as before, and points the accumulator rejects must still be left out. Rows with no points and empty sections need care too.

For the survey, I'll add a span overload that gives each thread its own survey with the same area, then merges `points`, `bareEarthPoints` and the histogram bins. A test should check that the span overload matches adding each point in turn. Another should check that the accumulated grid is bit-identical across thread counts, which pins down that both sorts are stable.